When the program exits and the steppers are to be parked, the park turns them at once, even while the rig is transmitting. Every other turn waits for the rig to receive, so the park should too. It should wait, bounded at ten seconds in all. The remaining time should show on the park question and be logged. If the rig is still keyed when the time runs out, the program should end where the steppers stand and say so once everything is saved. Asking to exit again during the wait should end it immediately.

Today both exit paths do the same thing. EndProgram(park) and decided(choice) call stopAndStore(), then ParkBothSteppers() if a park was asked for, then saveAndEnd(). ParkBothSteppers sets NoYield and drives each stepper to its MinPosition without asking the rig. Afterwards park() writes MinPosition into the stored counter and zeroes the overlay, whether or not the turn got there. So the steppers can move under a live transmit, and the stored position can be wrong if the turn stops early.

The engine is becoming able to report a park. With a Park origin in its admission gate, ParkBothSteppers returns a TurnOutcome. It is Refused while the rig transmits, Held when the transmit interrupts the turn, and Done otherwise. park() now records where the stepper actually stands. What is missing is the waiting on my side. I put the shared tail into storeParkAndEnd(park). Without a park it keeps today's behaviour: store, then save and end. With a park it calls parkWhenReceiving(). That waits for the rig to receive, stores right before turning, and parks. If the park comes back Held, it waits again and carries on from where it stopped. All waits share one deadline, taken from steadyMs() plus ParkWaitMs, so a rig that keys on and off cannot stretch the exit past ten seconds.

The wait has to serve events, otherwise the rig's state never arrives. That rules out the old NoYield blocking style. waitForReceive() polls admits(TurnOrigin::Park) and calls waitMs with events served, in steps of at most ReceiveCheckMs. It logs once when the wait begins and updates the countdown only when the whole second changes. When the rig does receive after a wait, the countdown switches to showParking. I keep this as a nested wait rather than an asynchronous state machine. Callers of EndProgram probably rely on the program having ended when it returns, and a nested loop keeps that. Start() also calls ExitStarted() on the engine, so nothing else can start a turn while events are served.

Serving events makes EndProgram re-entrant. A second Alt+F4 or a signal can arrive mid-wait. A parking_ flag, rolled back by QScopedValueRollback, recognises that case. The nested call sets parkAbandoned_, stops the turn and returns. The outer loop then sees the flag, after a wait or after a park step, and returns Ended. In that case the program saves and ends silently, because the person asked for it. Only the RigTransmits outcome shows countdown_->showNotParked() and passes a note to saveAndEnd. The note goes into a message box after WriteData(0) and SaveConfig, so nothing is lost while the box waits for an answer. I still need to check how that box behaves on the unattended EndProgram path, where dialogs are dismissed first.

Other parts have to move with this. The header needs ParkWaitMs, the Parking enum, the new flags and the saveAndEnd signature with its note. The station must keep the rig link open until ended() rather than closing it earlier, or the park could never hear that the rig has stopped transmitting. It then closes the port on ended.

A test should use a fake platform clock. It should pin down these cases. First, a rig that transmits throughout: no step is taken, the end comes after about the full bound, the message follows the save, and ended() fires once. Second, a rig that stops transmitting partway: the park runs. Third, a park held mid-turn that resumes and finishes. Fourth, a second EndProgram during the wait: the program ends with no message and the stored position is where the steppers stand. Finally, the no-park choice should be unchanged.